The mapping-formats benchmark measures exports and re-imports only on a synthetic set of 100,000 relations across four projects. It never touches a real curated SSSOM file, so nobody knows how fast reading and summarising an actual published set is. Make the benchmark also read biomappings' positive.sssom.tsv (11,719 rows) against the same database. It should report the median time and fail if that median reaches one second. It should look for the file in $VOSPAN_SHARED_DATA_DIR, or else in the shared/data folder beside the project. If the file is absent, it should skip with a note rather than fail. The import part must also keep building against the current import API.

Today main fills a database with synthetic relations. For each format it times the export, then times leggiFile, analizza and registra into an empty copy. It returns 0 at the end. registra now returns a MappingImport::Registrazione, which has registrato and aggiunte, in place of an Unione::Esito with unito. So the existing import loop has to switch to that type and that field before anything else compiles. The other test files that import already make the same switch.

The new need is a realistic check: a real curated SSSOM set, read and summarised, not stored. I'll add a realSet helper in the anonymous namespace and have main return its result, so the synthetic figures print first. It opens the filled database with openOrFail. That gives analizza real projects and relations to compare against, which is closer to real use than an empty copy.

Each run times leggiFile, analizza and riepilogo together, because that is what a user waits for before deciding to import. registra is deliberately left out: it would change the database between runs and mix in write cost. The median over the runs is printed next to the 1000 ms target, and the benchmark fails at 1000 ms or more. I use the median, not the mean, so a single cold-cache run doesn't decide the result.

The file location comes from VOSPAN_SHARED_DATA_DIR, falling back to a path three levels above the executable's directory plus shared/data. The tests locate this data through sharedDataPath(), but that helper probably isn't linked into the benchmark, so I resolve the path locally. A missing file prints "skipped" and returns 0. Many checkouts won't have the shared data, and the benchmark shouldn't break for them.

Each run must also check correctness. The file must read ok, with exactly 11,719 statements and a non-empty summary. Otherwise the benchmark fails and names the count and file.errore, so a fast but wrong parse can't pass. The header comment needs to describe the second measurement and where the file is looked for. The pass condition to hold is that the count is exact and the median stays under one second. Whether the repository's benchmark runner should pass VOSPAN_SHARED_DATA_DIR through still needs a look.